Form1 holds the holdover and risk pages as loose members (hotInputPage, hotResultPage, hotSeasonPage, riskPage, fratPage, riskReportsPage). Each area's pages should sit together under one owner per area, with that owner building them. That keeps Form1 smaller and makes each feature's pages easier to find and maintain.

Right now Form1::buildDesign hands the free functions buildHoldoverPages and buildRiskPages to late_.late, together with the loose page pointers, so both are built lazily. I want the holdover pages reachable as f.holdover.inputPage, resultPage and seasonPage, and the risk pages as f.risk.tripPage, fratPage and reportsPage. Each group builds itself through a build(Designer&) call inside the same late_.late wrapper. That keeps the lazy building as it is: only the owner of the pages changes. I am not adding more flat members with new prefixes, because grouping by feature is what the hot/risk prefixes were already pointing at.

Every test that reaches these pages has to follow the new names. That includes the refused-entry table here, the holdover fixture, the damaged-files cases, the number-box holdover road and the walk-through screenshots. Other call sites probably exist and still need a search. Behaviour should not change at all, so the existing tests passing unchanged apart from the renamed paths is the check. The placement test still needs to show the holdover pages at the main menu's position after they are built lazily.